When a large PNG is encoded to a much smaller size, the library first decodes the whole image into memory and only then shrinks it. A huge PNG bound for a thumbnail therefore pins memory for every pixel of the source, even though the output needs only a tiny fraction of that. Non-interlaced PNGs that are reduced heavily should be decoded without ever holding the full image. The reduced pixels and the final output should stay the same. Interlaced PNGs, and PNGs that are barely resized, may keep being decoded whole.

Today PngDecode opens a reader and re-reads the header. It checks that width and height still match the ImageInfo from PngReadInfo, applies SetTransforms, and checks the channel count against the grey, has_alpha and colour expectation. It then allocates a Pixmap for the whole image and has ReadImage fill every pass of every row. The caller in Image::Encode premultiplies that full pixmap and hands it to Resize. For large ratios, Resize probably first box-averages by BoxFactor before Lanczos. So the whole-image buffer exists only to be averaged down right away, and that is where the memory goes.

Instead, I want libpng to hand rows to something that averages them as they arrive. I'll add PngDecodeRows. It allocates a single-row Pixmap from the buffer and calls a new C-only ReadRows, which loops png_read_row and passes each row to a RowSink. ReadRows gets its own setjmp, just as ReadImage has, so that a libpng error comes back as false. The header re-read, the size check and the transform setup are the same for both entry points. I'll factor them into a StartDecode helper that returns the channel count, or 0 on any mismatch, and compare against info.channels() instead of repeating the ternary.

An interlaced image cannot be delivered top to bottom one row at a time, because Adam7 rows aren't final until the last pass. PngDecodeRows refuses ADAM7 outright. ImageInfo gains an interlaced flag, set in PngReadInfo, so the caller can pick the whole-image path without opening the file. I considered buffering interlaced images in bands, but that brings back most of the memory, so they just keep the old path.

Elsewhere, the box reduction has to become incremental, as a BoxReducer with Start and AddRow. The sink must premultiply each row before adding it, so that averaging matches what the old path did on a premultiplied pixmap. Because the result arrives already premultiplied, Encode needs a premultiplied flag. It skips the second Premultiply and unpremultiplies once at the end. Scratch gains buffers for the reduced output and the column sums, and they must be trimmed too. The sink's Row is noexcept because it runs between libpng's setjmp and its longjmp. ReadRows has no check that the last row arrived; it depends on libpng longjmping on truncated data rather than returning quietly.

Tests should check that a non-interlaced PNG with a large downscale gives the same output as before. They should cover grey, RGB and RGBA, because alpha affects premultiplication. They should also cover heights and widths not divisible by the factor, where the last band is partial. An interlaced PNG at the same size should still decode through the whole path. A truncated PNG should fail cleanly. A PNG whose dimensions change between ReadInfo and decode should be rejected by both entry points.